The frame-parsing code fills the kind, subtype and codec fields of each MediaFrame with bare integers. Writers use 1, 2 and 3 for the kind, 0, 1, 2, 5 and 6 for the subtype, and codec values such as 1, 4, 22, 14 and 21. Nothing says what these mean, and each parser repeats them by hand, so a wrong value is easy to write and hard to spot in review. Every parser should set and compare these fields through shared, named values. The meaning must not change: each frame has to carry exactly the same numbers as today.

In PacketParser::parseHeader the record fields get literals. A key video header gets kind 1 and subtype 0. Its codec comes from the sync word: 0x000001FD gives 4, 0x000001FB gives 1, and anything else gives 3. The dependent path gives subtype 1, with codec 4 when the sync is 0x000001FC and 1 otherwise. The audio path maps a first byte of 10 to 22 and passes other bytes through unchanged. Other packets get kind 3. The same literals appear in the KXAV, program-stream and MPEG-4 ES parsers, and the program-stream parser also compares kind and subtype against them. The numbers mean the same thing in every file, but nothing in the code ties them together.

I am giving these values names shared by all the parsers: frame_kind for the kind, frame_subtype for the subtype, and separate video_codec and audio_codec groups, because the codec field holds values from both groups. Each name has to equal the literal it replaces. The field types and the stored numbers stay as they are, so consumers see no difference. Plain integral constants in namespaces let the code keep assigning and comparing them against the existing fields and raw bytes. The audio check against h[0] is one such comparison.

I do not fully understand some of the values. Codec 3 is used only in this parser for an unknown sync word, and there is a 10→22 audio remap. For these I pick neutral names that describe the value instead of guessing a meaning. The mode numbers in the MPEG-4 ES parser get names in the same pass. A test should run sample streams through each parser and check that kind, subtype and codec are byte-for-byte the same as before.